When a weak signal's decoder drops a letter, a long call can be read as a shorter word. For example, "K5ADW" is sometimes read as "K5AT". The extractor then reports the short misread as a second CQ station. It should recognise the short reading as a variant of the better-supported long call and report only that call. Short calls that are genuinely distinct must still stay apart.

Today `Variants` treats two words as variants if they are one edit apart. It allows two edits only when both words are at least `kTwoEditLength` (5) characters long. "K5AT" has four characters, so it never pairs with "K5ADW" even though the two are two edits apart. Three readings of K5AT are therefore enough to make it a separate station. The fix is to apply the two-edit allowance when the longer of the two words reaches the threshold, using `std::max` of the sizes. A small threshold tweak would not do, because it would also merge short calls. With the new rule, two four-letter calls such as K1AB and K1XY still need to be one edit apart, so the existing "two edits apart are two stations" case should hold. I'll update the comment above `kTwoEditLength` to cover dropped letters too.

Tests should pin two things. First, K5ADW read six times beats K5AT read three times, and only K5ADW is reported. Second, a word read only once two edits away, like JA5AUT beside JH5AUN, must not hold the real call back. JH5AUN should still come out as a CQ.